The PowerCut test DirectoryFlushAfterTheCutFails opens two raw directory descriptors and closes them by hand only at the very end. If either open fails, or any assertion aborts the test partway through, the descriptors leak into later tests in the same process. The descriptors should be released on every exit path, including early fatal failures, with no change to what the test checks.

At present the test calls ::open twice on the "d" directory, once with O_RDONLY and once with O_PATH, and keeps the results as plain ints. It asserts both are non-negative, then runs WriteFile, then rename and Cut, which are wrapped in ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE. Only after the two SyncDirectory expectations does it call ::close. Any fatal failure returns from the test body early and skips those closes. If just one open fails, the other descriptor leaks as well, because the combined assert fires before any close runs.

I'll hold both descriptors in posix::UniqueFd so the destructor closes them on every path. The combined check becomes `readable && pathOnly`, which assumes UniqueFd's boolean conversion means "holds a valid descriptor". I should confirm that before relying on it. SyncDirectory still takes a raw int, so I pass .get() and leave ownership with the wrapper. The manual ::close calls go away to avoid a double close. The test's intent stays the same: SyncDirectory on both the readable fd and the O_PATH fd is still expected to return true after the cut.